The firmware-upgrade benchmark sets up its fake firmware image directory entirely by hand. It makes its own temporary directory under /tmp, saves and restores the working directory, writes the image files with raw POSIX and stdio calls, and removes everything itself. The rest of the tests already have a shared way to do this. This private copy is extra code that can drift from the shared one in how it cleans up and restores the directory. The benchmark should rely on the project's common scratch-directory support, while still producing the same firmware.cfg and a sized LTO.BIN.

Right now `ImageDir` does everything itself. It calls `getcwd` into a `PATH_MAX` buffer and `mkdtemp` on a /tmp template, then `chdir`s there and creates `fwimage`. It opens `LTO.BIN` with `open`, sizes it with `ftruncate`, and writes `firmware.cfg` with `fopen`/`fputs`. Its destructor changes back and calls `remove_all`, and it deletes copying by hand so the cleanup cannot run twice. This is the same setup-and-teardown the project's scratch helper already provides, so the benchmark keeps its own copy for no reason.

I plan to give `ImageDir` a `scratch::Dir dir_{true}` member and write both files with `scratch::write_file`. I am assuming the `true` argument makes the helper enter the new directory and that its destructor restores the old one and removes the tree. That needs a check in scratch.h, because every path after it is relative. Since `dir_` is a member, it is built before the constructor body runs, so the change of directory comes before `mkdir("fwimage")`, as it does today. The hand-written destructor, the copy deletions, `old_cwd_` and `<climits>` can all go. Copying is probably still blocked if `scratch::Dir` itself cannot be copied, which I should confirm. `path()` now returns `dir_.path()`.

Sizing the image works differently now. I write an empty `LTO.BIN` and call `std::filesystem::resize_file` with an `error_code`, and `ok_` comes from that error alone. If the empty write failed, the resize fails too, so that case still clears `ok_`. A failed `firmware.cfg` write is reported only if `write_file` reports it some other way, so I need to check how it signals failure. A failed `mkdir` still returns early with `ok_` left false. A quick run should confirm that `ok()` is true, that the image has the requested size, and that the directory is gone and the old working directory is back after the benchmark.